The fault sweep test currently skips the "cartridge reinserted" fault for every operation. A write that completes wrongly after a brief contact loss therefore goes unnoticed. A short loss of contact during a read really can give the host bytes it cannot tell from data. Writes are different: they read back what they wrote and should fail. The test should hold writes to that, excuse only reads, and still require clean endings everywhere.

Today the loop over fault kinds in the sweep test skips SWEEP_CARTRIDGE_REINSERTED entirely. That means neither its unclean count nor its unclean reasons are checked for any of the twelve operations. The old comment justified this by saying a one-transfer contact loss is invisible to the protocol for both reads and writes. Now the emulation models the power cut of a re-seated cartridge: a running erase is cut short, and bypass and autoselect modes are forgotten. The sweep also counts endings the host has no way to notice in their own bucket, SWEEP_UNDETECTABLE. So I can stop skipping the fault. Every fault kind, the reinserted one included, must have zero SWEEP_UNCLEAN and no unclean reasons.

The only thing still excused is a nonzero undetectable count. It is excused only for the reinserted fault, and only when the operation does not write. I decide that from the operation name: it counts as a write if it contains "flash" or "restore". Backups and verifies read, so their stray bytes look like data. A flash or restore reads back what it wrote, so it must detect the damage and fail. Matching on names is a bit fragile; a renamed operation would silently drop out of the stricter check. The existing check that the sweep has exactly 12 names helps a little. The failed-cleanly tally and the later check that faults reached the operation stay as they are.